Under Wayland, picking a monitor for the touch foil only narrows the driver's touch region. That is not enough. KDE, GNOME and weston place the touchscreen device on an output themselves, so native touch ends up spread or misplaced. A running sway can be told directly, but nothing does that. The controller should work out which compositor the session runs. It should tell that compositor about the chosen output where it can, and otherwise show the user the exact setting to add. On X11, and under wlroots compositors that spread devices over all outputs, nothing should change.

Today the monitor choice tests cover the region fractions, the record values, lookup by name and the area the calibration dialog covers. Nothing decides anything per compositor. kvctl map-output already prints, per compositor, the setting that ties the driver's devices to an output, and it now gains --apply for a running sway. The dialog has no counterpart. So I want a factory that takes a QProcessEnvironment and returns an OutputMapper, or none. Passing the environment in, rather than reading the process environment, is what lets a test walk through sessions without touching the real one. The dialog receives the mapper through its context, which the page test needs anyway.

The factory's rules follow from how each session places devices. Without WAYLAND_DISPLAY we are on X11. A stale SWAYSOCK left behind must not produce a mapper, because the region alone does the job there. With SWAYSOCK on Wayland, the mapper tries the sway IPC, probably through the same commands kvctl uses. If sway cannot be reached, touchscreenTied stays false and the note says sway did not take the mapping. The driver then keeps the foil on the output through its region. KDE, GNOME and weston cannot be told at runtime, so their mappers report the touchscreen as tied and put the setting in the note. For KDE that is an OutputName line, for GNOME a gsettings touchscreens path with the output triple, and for weston a udev WL_OUTPUT rule. XDG_CURRENT_DESKTOP can be a colon list such as "ubuntu:GNOME", so I match entries, not the whole string. Other wlroots compositors such as wayfire get no mapper, because they spread both devices and the region holds.

One edge case matters most: the output name goes into config text. A name with a newline or brackets could add lines to a setting. In that case the mapper must tie nothing and write none of map_to_output, OutputName, WL_OUTPUT or gsettings into the note. Probably it should reuse the same output-name check kvctl applies.

The test should go through those sessions with DP-1. For each it should check whether a mapper exists, the touchscreenTied flag and a telling part of the note. It should then feed each mapper the odd name and check that both tie flags are false and that no setting keyword appears. For sway I point SWAYSOCK at a path that does not exist, so the failure path is exercised without a real compositor. The page side gets its own test with a fake mapper that records what it is told.